The folder listing parse misreads common server output. A line with a leading blank comes out as a file named "2020 leading-blank" instead of a folder. Blanks at the start or end of a name are lost, so the name no longer matches what goes back to the server. Other real dialects also need checking: devices, Unix lines without a group column, owners named like months, EPLF and MLSD. I want each dialect a server really sends to give the right name and folder flag, with the name's bytes kept exactly. The parse tests should also stand apart from the remote folder window tests.

Today this file mixes two kinds of test. Most of it drives the remote folder window against a real FTP server through the `ConnectedForm` fixture. It also holds `ListingParse.WorkedExamples`, a table of listing lines run through `ParseListingLine`, which is why it includes `ListingParser.h`. That table pins down behaviour I now think is wrong. A leading blank "costs one of the eight drops" and yields a file named "2020 leading-blank". "spaced   name" comes back with its outer blanks trimmed. Both point to a parser that counts and drops a fixed number of words rather than reading what the fields hold.

The parser is being rewritten to recognise each dialect by its fields: permissions, month or ISO date, time or year, DOS columns, EPLF facts, MLSD facts. The name then keeps every byte after the date, blanks included. With that rewrite, the old expectations here no longer hold. I could edit the rows in place, but the parse is a pure function of one string. It needs no server, form or status bar, so keeping its table beside fixture-driven window tests only ties it to heavier setup. I'd rather move it into its own parser test, grow the table there, and leave this file about walking folders. Its header comment should say only that, and the `ListingParser.h` include can go.

The edge cases belong in the new table, not here. A bare "total" is a file, while "total 8" and "total 0" are skipped, along with empty and blank lines. A symlink is named without its target, but a regular file may hold " -> " in its name. A byte like 0xE9 passes through untouched rather than being treated as UTF-8. The folder kind letter d is accepted in either case.

The build's test list probably needs the new test source added, and I still need to look at whether anything else in this file relied on the parser header. The new test should pin, row by row, the name and folder flag for each dialect and quirk, with names compared exactly so that lost or trimmed blanks fail. It should also pin which lines are skipped as naming nothing.